In a QOlm list, every notify signal from a listed element costs time in proportion to the list's length. Finding which element sent the signal, and at which row it sits, walks through the whole list. Lists with many elements whose properties change often therefore slow down badly. I want a change notification to cost about the same however long the list is. It must still name the element's current row after any insert, append, remove, move, clear, or deletion of an element by its owner. indexOf and the check for whether an element is already listed should also stop scanning the list.

Today attachObject connects each notify signal of an element straight to the list's own onItemPropertyChanged slot, using UniqueConnection. That slot finds the element with sender(), the role with senderSignalIndex(), and the row with objects.indexOf. There are two linear costs in that path. The list is the receiver for every signal of every element, so working out the sender's signal index means searching among senders that grow with the number of elements. After that, indexOf scans objects. isListed also calls objects.contains, and indexOf calls objects.indexOf, so those are linear too.

For the sender side, I give each listed element its own small relay QObject, parented to the list. The element's notify signals connect to the relay's relay() slot. That slot calls the list's onElementChanged(element, senderSignalIndex()). Because the relay has just one sender, asking it for the signal index is cheap, and it already holds the element pointer. I considered a lambda per connection, but these connections are made from QMetaMethod objects, and that form of connect wants a real slot. So a relay QObject with a slot is the straightforward route. The base class gets a pure virtual onElementChanged in place of the slot and declares the relay its friend, so the relay can call it.

For the row side, I keep a row hash from element to row, marked mutable, and rebuild it lazily. Every place that reshapes objects sets rowsValid to false: insertElement, insertElements, each step of remove, clear, onElementDestroyed and move. The next rowOf call then rebuilds the hash in one pass. Keeping the hash correct eagerly on every insert would cost linear time per insert anyway. Invalidating lazily means a burst of list edits pays once, and steady property changes are O(1). I rebuild from the last row to the first, so the lowest row wins, which matches indexOf's first-match behaviour. That also matters during insertElements, because objects briefly holds nullptr placeholders there. indexOf moves onto rowOf as well.

The relays hash doubles as the membership set, so isListed becomes relays.contains. For that to be right, every element in objects needs a relay from attachObject. I still need to look at the path where attachEveryElement is false, to be sure nothing ends up listed without one. Since relays are now unique per element, attachObject returns early for an element that already has a relay, but only after reparenting an orphan. That keeps the re-adoption behaviour of appending while dropping the UniqueConnection flag on the notify connections.

The relay's lifetime has to follow the element's membership. releaseObject deletes the relay before disconnecting the element. onElementDestroyed deletes it first of all, looking it up only by the QObject address, so a half-destroyed element's relay never forwards a stale pointer. Any relays left over go away with the list, since the list is their parent. A relay lives in the list's thread and still uses the default connection type, so cross-thread delivery behaves as it did with AutoConnection.

A test should be property-based. It runs a random sequence of inserts at random positions, bulk appends, removals, moves, clears, and deletions of elements that another owner holds, while keeping a mirror list of the expected order. After each step it checks that count matches the mirror. For every listed element it checks that indexOf gives the mirrored row and that a property change emits dataChanged at exactly that row with the right role. That pins down both cache invalidation and relay cleanup.